Exporting a network to an EPANET .inp file loses all of its extended-period data. The [TIMES] section always says "Duration 0", and the patterns, controls and time options the document now holds are never written. A model that came in from .inp, text or a project file with a time schedule therefore leaves as a single-period snapshot, and running it in EPANET gives a different result. The export should write that time data, with tanks and links referred to by the names they carry in the exported file. Documents without time data should export exactly as they do today.

Right now WriteSections builds the [OPTIONS] block from the fixed settings plus demandModel, then writes a hard-coded "[TIMES]\n Duration\t0\n" and goes straight on to [COORDINATES]. The document has a ZTimeData now, reached through GetTimeData(), and the project and text writers already save it. So the .inp exporter is the one path that drops it. Fixing this means writing the time options, the times block and the pattern and control sections, which I want in a separate InpTimeExport unit so this function does not grow further.

The tricky part is naming. EPANET objects inside the time data, such as controls that name a link or a tank, have to use the IDs this exporter actually writes. Those IDs can differ from EpanetId(o): clashes get a "~k" suffix. Nodes already keep their chosen IDs in the nodeIds map, but the linkId lambda returns an ID without remembering it. So I record each link's chosen ID in a linkIds map, keyed by object pointer, inside that lambda. The resolver I hand to InpTimeExport looks up links there first and otherwise treats the object as a node and goes through nodeId. EPANET knows a tank by its outlet node's name, so a tank reference should come out as that node's ID. I build the exporter after all links have been written, so the map is complete. Problems found during export go into m_report.

When timeData.IsEmpty() is true the output must not change at all: no extra options, the same " Duration\t0" line, and no extra sections before [COORDINATES]. When it is not empty, the Options() text goes right after demandModel inside [OPTIONS], Times() replaces the duration line, and Sections() comes before [COORDINATES].

Tests should check three things. An empty document exports byte-for-byte as before. A timed document round-trips through the importer, which now parses times through InpTimeImport. A control on a link whose ID clashed, or on a tank, comes out with the suffixed link ID or the outlet node name.